The scripted test window host can only drive the login window. The login now opens an update prompt, and the registration and recharge windows are coming. Tests need to script those modal windows too, count how often each one appears, and rely on a sensible default close.

Today ScriptedWindowHost's only run_modal override is run_modal(LoginWindow&). It counts the showing, makes the form visible, runs login_script, and presses the exit button if the script left the form open. WindowHost is gaining run_modal overloads for UpdatePrompt, RegisterWindow and RechargeWindow. The update prompt's default closes it the way its close box would. Without overrides in the scripted host, tests could neither see nor steer what btn_loginClick does when a newer version is announced.

I'll mirror the login pattern for each window: a counter (update_shown, register_shown, recharge_shown), an optional std::function script, visibility set around the call, and a fallback close. For the prompt the fallback is FormClose, matching the base default, so UpdateAccepted stays unset unless a script clicks download. For register and recharge I'll use sButton2Click. I still need to check that it is their cancel/close button. Tests should pin that an unscripted prompt lets the login continue, that a scripted sButton1Click closes the login, and that the counters increment once per showing.